The colour button's public interface carries a hook that exists only so tests can replace the colour dialog with a scripted chooser. It also exposes its internal members and declares its own resize notification, which hides the panel's. Library users should not see any of this. The tests, including the error-boundary test, must still be able to script the chooser.

Today TColorButton declares a public SetChooser beside Button() and ColorDialog(), and keeps FColorDialog, FButton and FChooser as plain members in the exported header. It also declares its own OnResize, because the constructor takes over TCustomPanel::OnResize for its own layout. The chooser hook is test scaffolding, but it ships as public, exported API. I want to move the chooser, dialog and button behind a private implementation object. Setting the chooser goes to a friend class declared in an internal testing header that only the library and its tests include, and the panel's resize is taken through an internal after-resize hook so OnResize stays the user's. A compile-time testing switch would be another way, but it would make the exported class depend on how it was built. A documented public hook would still leave it in the API users see.

Every test that scripted the chooser has to change, this error-boundary test among them. It needs the internal header, and its two calls become the static setter taking the button. The test should still pin down two things. A throwing OnChange, reached through the clicked signal, is reported through the error boundary. After OnChange is cleared, a new chooser takes effect and the colour becomes clLime.